Some conditions in the controller code, and in the files that change with it, are wrapped by hand in ways that don't match the project's formatting style. Line breaks and operator placement vary from file to file, which makes reading and reviewing noisy. Reflow them to the one consistent style, and leave behavior exactly as it is.

In this file, controllerMayAct and startSprint each split a short boolean condition across two lines. The split isn't needed at the line width the other files use. Elsewhere, conditions break with the && at the start of the continuation line, while the reflowed style puts it at the end. Test expectation lists and trailing comments are also aligned by hand. The cause is plain inconsistency, with no functional problem.

I'm joining the two conditions here onto one line each and changing nothing else. The operands stay in the same order, and so does the short-circuit sequence: isPedOnFoot before isControlPressed(inputSpecialAbility), and the ScriptedFlyZup/shiftHeld check before isMoveInputActive. That order matters because the controller tests assert the exact sequence of native calls in a tick. No test should need new assertions. The existing call-order tests, such as AQuietTickAsksOnlyWhatItNeeds, must pass unchanged, which shows the reflow is purely cosmetic.